The tray icon is almost inert today. Its menu only offers exit. It shows nothing about the working day, and it cannot control the stopwatch. Users want a fuller tray menu that can open the window and start or stop the stopwatch. They want a tooltip and icon that follow the day, and a reminder before work ends. These options should be chosen on the work calendar page and kept in the ini file.

Right now the main form wires the tray only for exit. Opening the work calendar page passes it the year and the collected settings and nothing else. The tray's options need a home: a separate settings model that is read and written with the ini alongside the calendar model. When that model changes, it pushes the options to the tray. In this file I wire the two ends. The work calendar page shows the current tray options whenever it is opened through Button_MunkarendClick. When the page applies tray changes, the form stores them in traySettingsModel_, and the tray follows through the model's changed signal rather than being called directly.

For the stopwatch, the tray menu's toggle signal calls stopwatchPage_->StartOrStop. Right after that, the tray's label is refreshed from Running(), so it does not wait for the next tick. StartOrStop refreshes first, so a stopwatch past its longest run counts as stopped, and it only starts if the start button is enabled. Tests should check three things. Toggling from the tray starts and stops the stopwatch and updates the running state. Opening the calendar page shows the saved tray options. Applying them changes the tray menu.